When start-up stops on an error, such as an unreadable interval, the program keeps running with a tray icon, but the only sign of the failure is a line on standard error that desktop users never see. The tray icon's tool tip should tell them that start-up failed and why. The message should also appear on standard error, and the program should keep running.

Today CreateMainWindow catches whatever leaves the WmCreate handler and prints "MerroUpdate: start-up stopped: ..." or "MerroUpdate: start-up stopped by an unknown error" to stderr, and nothing else happens. I am reshaping it to collect the reason, whether the error's what() text or "an unknown error", print that one line, and then pass the reason on so the tray can show it. Printing in a single place keeps the two catch branches from drifting apart. The tray side probably needs a look. It has to set the tool tip text to "启动失败：" plus the reason and apparently also writes its own stderr line prefixed "Pelvane更新程序: ".

The fixture helper ExpectTrayWithoutTimer should pin this down. It waits until the tool tip text, read through a new client helper that returns both title and text, equals "启动失败：" + error. Then it checks that stderr holds exactly both lines in order and that the program has not exited.